The desktop-integration tests have grown heavy. Several read or write a file by hand, opening a QFile, asserting it opened, then reading or writing and closing, which buries what each test is about. The window program's --version check gets a test of its own that runs the installed programs again. The toolbar icon check and the window's command-line cases sit here although they are not about how a desktop sees the programs. Some argument cases for opening a project at start repeat one another. The file should stay focused, read clearly, and still check everything that matters to a desktop.

Right now the file checks the installed layout, help and logo lookup, the MIME type and desktop entry, and the icons. Four spots do the same thing with a raw QFile. The man-page comparison opens the source page and compares its readAll with the gunzipped output. The copyright check opens the file and reads it into `text`. The installed-programs test and the command-line-open test each write an .agp project by opening, writing and closing. Each pairs the open with ASSERT_TRUE. That is about three lines of setup per use, and it hides the actual assertion.

I'll use a small shared test helper from support/files.h: one call that returns a file's bytes, and one that writes bytes and reports whether it worked. Reads go straight into EXPECT_EQ or into `text`, and each write is wrapped in a single ASSERT_TRUE. A helper beats a local lambda because other test files probably have the same boilerplate. One edge case still needs a look: if a read fails, the helper probably returns empty bytes, so a missing man page shows up as a mismatch instead of an assert. That still fails, which is enough. Writes keep their ASSERT_TRUE, because running against a project that was never written would only produce confusing downstream failures.

The separate TheWindowProgramAnswersItsCommandLineWithoutADisplay test runs the installed window program with the display variables removed. It recomputes the window path from kPrefix, even though the installed-programs test already has `bin` and has just run pictoreel-cli. I'll fold the --version comparison into that test. The variables removed stay DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and both runs use `bin`. The window's --version must still equal pictoreel-cli's and must not contain "not available". That check belongs with the codec run, because it confirms the window program names the same codecs.

I'm dropping the explicit "Pictoreel 1.40\nQt 6." prefix check. Equality with pictoreel-cli already ties the two together, and hard-coding a release number here goes stale. The --help, unknown option, extra arguments and "-style needs a value" cases are about argument parsing, not desktop integration. I still need to check that the command-line parser's own tests cover those texts and exit codes before I remove them here. If they don't, they move there rather than disappear.

The IconSet test exercises toolbarIcon and applicationIcon. It checks that each toolbar key renders at 48×48 for a 2.0 device ratio, that a path-traversal key gives a null icon, and that the application icon scales to 256. That is a rendering concern, and the desktop side only needs the installed SVG the entry's Icon names, which the MIME test already checks. So the test and the gui/toolbar_icons.h include leave this file, and the header comment changes from "icon set" to "icons". I'll make sure that test lives on alongside the toolbar code.

In AProjectOnTheCommandLineIsOpenedAtStart, I'm trimming the rejected-argument list to a missing .agp and two projects at once. The no-argument case, the directory case and the empty-string case probably overlap with what openProjectFromArguments is tested for elsewhere, which I still need to confirm. The remaining cases still have to leave ProjectFile empty and rowCount at 0. The dialogs stay scripted, so any prompt would fail the test. The positive path, a path or file address opening with Auto Size, stays as it is.